The editor has no way to see or navigate the structure of a long manuscript. Writers want a headings outline that can be shown or hidden from the View menu. They want keys to jump to the next or previous heading, and a key to move focus between the outline and the text. The panel's visibility, side, width and heading rules should persist between sessions.

Today TForm1 builds its helper objects in the constructor. Examples are printPreview_, writingStatus_, recentFiles_ and discardedMenu_; writingStatus_, for one, holds references to the form, the session, memo2 and its menu action. Many menu slots are one-line forwarders to a helper. Nothing tracks headings, so there is nothing to jump to. I'll follow the same shape. An OutlinePanel owns the outline logic and is built after writingStatus_ from *this, *session_, *memo2 and the Outline1 toggle action. Three thin slots, NextHeading1Click, PreviousHeading1Click and OutlineFocus1Click, call goToNext, goToPrevious and switchFocus. Keeping the logic out of the form keeps the main window file small, and the panel can be tested alone.

Elsewhere, the header needs the forward declaration, the member, an accessor and the slot declarations. The menu creation needs the actions, which take Alt+PageDown/PageUp because the edit control doesn't use them and they read the same in vertical and horizontal text. It also needs F6 for focus and the connect table entries. readSettings and gatherSettings must round-trip shown, side, width and heading rules. A test should pin that round-trip. It should also check that goToNext and goToPrevious land on the right heading, probably including when the caret is already at the first or last one.